When a task's file gets no peak list, the run records nothing about it. The error is written to the event log, but the file is retired silently. Files that fail this way should count among the task's failed files and carry the first problem their conversion logged. That way a task whose files all fail can be told apart from one that searched them.

In this file, jobImportContext wires the conversion's callbacks to the job, but problems the import reports only reach the event log. retireJobFile stamps next_action with the zero date, stores the row and schedules the next action. It never records that the file was given up. The job now has a fileTally() and noteCurrentFileFailed(fallback), so I add a ProblemLogged callback that passes each logged problem into the tally. I mark it as an error when its type is EventError. Then retireJobFile calls noteCurrentFileFailed with "no peak list was made" as the fallback text, so the first logged problem wins when there is one.

The other retire path, searchOrRetireCurrentFile, also gets noteCurrentFileFailed, using the no-data message when it has one. The merge path also needs to count an empty merged list as failed. The note has to come before the row is stored, because storing can pause the task and return early.

Tests should pin down three things. A retired file counts as failed with its first logged error as the reason. The fallback text is used when nothing was logged. Warnings alone are probably not taken as the failure reason, but I still need to check that against JobFileTally.